When two companies of equal size merge, the survivor is picked by comparing company worth. That worth is clamped to the int range, so two large but different values can both read as the int limit. The code then falls back to a random pick where it should compare them properly. The merger bonus also uses a private copy of the bonus multiplier instead of the single rule value all rules code should share.

Right now choose_survivor reads company_worth into int locals. company_worth itself returns int and clamps its running sum at every step. Worth is moving to an exact 64-bit computation: company_worth and stock_value will return std::int64_t, summed with saturation at the 64-bit ends. So the locals here have to become std::int64_t too. If they stayed int, the new wide values would be narrowed again, and a large worth could wrap and flip the comparison. With both sides in 64 bits, the comparison is exact for anything in play. Only sums beyond the 64-bit range, which the header says are out of play, still saturate and could tie.

The merger bonus uses a file-local BONUS_FACTOR of 10 in an anonymous namespace. The shared constants header is gaining MERGER_BONUS_FACTOR with the same value. I'll drop the local copy and use the shared name, so the rules and the computer player read one number, and the empty anonymous namespace goes with it. The bonus arithmetic itself stays as it is. A test should set up two equal-size companies whose worths both pass INT_MAX but differ, and check that the higher one survives without consuming the random draw.